When an elastix parameter file names an initial transform file that cannot be found, the error only reports the path as written and why it is unreadable. But the tool also looks for that file in the folder of the naming file. So a user running from another directory cannot tell that the second location was tried, or why it failed there. The error should name both places it looked, each with its own reason.

Today `FindInitialFile` tries the written path and then, for a non-empty path that does not start with '/', the same path joined to the folder of the naming file. It does the second step only when the naming file's path contains a slash. When both fail, `ReadChain` calls `Refuse` with only `initial` and `UnreadableFileSuffix(initial)`. The second candidate is built inside `FindInitialFile` and then thrown away, so the message cannot mention it. I want the candidate-building logic in one place, so the lookup and the error cannot drift apart. So I'll pull it into a small helper that returns the beside-path, or empty when there is no distinct second place. That covers an absolute path, an empty path, or a naming file with no folder part. Both `FindInitialFile` and the error branch will call it. Having `FindInitialFile` return both candidates would also work, but it would complicate its success contract for the sake of one error path.

The message keeps its current first part and appends ", nor as " plus the beside path and its own unreadable suffix, only when that path is non-empty. A bare-name naming file therefore gives the old message unchanged. The test should run from the parent folder with sub/lost.txt naming gone.txt. It should check status 250 and the exact first line, including both "(No such file or directory)" suffixes and "sub/gone.txt". It should still confirm that sub/chain.txt resolves first.txt beside itself.